The info and bench tools report nothing about how much device memory a model's buffers take. Each compiled partition already ships an external-buffer description, in both the on-disk package directory and the single-file form, and it lists every buffer with its size. Users sizing deployments want that figure: weights, spills, inputs, outputs and the control packet, plus a total that accounts for the buffer sets the session creates. Reading the package should collect these sizes for each partition. Info should show them, and bench's report and console output should include the total.

Today the package reader builds each PartitionInfo only from the partition's korvanrt-hsi.json. In directory form that is dir/i/korvanrt-hsi.json. In memory form it is the subgraph's hsi text. The external-buffer description sits right next to it: external_buffer_id.json in the directory, and external_buffer_json() on each subgraph in the single file. The reader never opens it, so nothing downstream knows buffer sizes. The bench report is getting a device_buffers section and an optional DeviceBufferSizes on BenchReport. Info's JSON is expected to carry per-partition inputs_bytes and outputs_bytes. So the partition needs an optional deviceBuffers field, filled here in both readers.

I'm writing one helper, deviceBuffersOf, that takes the parsed document and the partition and is shared by both paths. It walks the external_buffers object, reads size_in_bytes and classifies each entry by its name. The names coalesed_weights, coalesed_spills and runtime_control_packet go to their own buckets, spelled exactly as the package writes them, misspelling included. Any other name is matched against the partition's input and output TensorInfo names, and whatever doesn't match goes to "other". Matching by tensor name against the hsi interface beats guessing from key order or id, because the interface already lists what counts as an input or output.

The helper has to be lenient. A document that isn't an object, or has no external_buffers object, yields nullopt rather than a failure, since the runtime itself reports a broken description when it loads and info shouldn't refuse a package over it. Entries that aren't objects, or whose size is missing or not an unsigned number, are skipped. A missing name becomes an empty string and lands in other. In directory form the file may be absent, so I check fs::exists first. In memory form an empty text means there is no description. A present but unparseable text still goes through parseText, which probably fails with an origin naming the model and partition, consistent with the hsi handling.

Bench then copies the partition's deviceBuffers and takes bufferSets from num_of_trelmrt_threads when it is a positive int32. The total counts weights, spills and other once, and inputs, outputs and control packet once per set. Tests should pin conv_bf16's figures in the bench report: 288 bytes of weights, 256 of spills, 512/256/40 per set, two sets. They should also check that info reports nonzero input and output bytes. The info printer still needs a look to make sure it emits device_buffers.